The "X" button that closes the message panel doesn't follow the panel's text color. Its glyph can come out in a color that is hard to see against the panel background. It should use the same readable color as the panel's message text, so the close control stays visible.

The MessagePanel constructor sets its own palette. The Window role gets kMessagePanelBackground, and WindowText gets the color from ReadableTextColor, computed from that background and kMessagePanelWantedText. Nothing touches ButtonText. The close "X" is probably a tool button that draws its glyph with the ButtonText role, so it keeps whatever value the inherited palette had. That value was never checked against the custom background.

The smallest fix is to compute the readable color once, keep it in a local, and assign it to both WindowText and ButtonText. That way the two roles can't drift apart, and the same contrast rule covers the X. Styling the button separately with a stylesheet would split where colors are defined. I still need to check that the close button really takes its palette from the panel and doesn't override ButtonText itself. A test should confirm that the panel palette's ButtonText equals its WindowText, and that both equal the ReadableTextColor result.